Screen readers get no live updates from list boxes. When the items change, or when the selection changes by code, by the user, by clearing or by selecting a range, assistive technology is not told. What it reports goes stale until the user moves focus away and back. The list box should announce item changes and selection changes as they happen, the same way other controls are being made to report theirs.

TListBox today calls only Invalidate() on the paths that change its contents or its selection: ItemsChanged, SetItemIndex, SetSelected, ClearSelection and SelectionChanged(bool). Repainting updates the screen, but the accessibility layer is never told. The ATK bridge is gaining ChildrenChanged and SelectionChanged handlers, and other controls are starting to call NotifyAccessible with the matching TAccessibleEvent. So I include tk/window/Window.h, which probably declares NotifyAccessible. Next to each Invalidate() I add a notification: ChildrenChanged in ItemsChanged, where parts may appear or disappear, and SelectionChanged everywhere else. SelectRange appears to funnel into SelectionChanged(bool), so it is covered there, though I still need to check it has no other return path. Notifying inside the shared SelectionChanged(bool) helper, instead of only in Click(), also covers programmatic changes as well as user ones. The notification in SelectionChanged(bool) sits after Invalidate() and before Click(), so the event fires even if an OnClick handler destroys the control.

Some edge cases remain. SetItemIndex may emit a notification even when the index is unchanged, depending on its early return, which I should check. A single user action could also route through two of these paths and notify twice, which is harmless but worth knowing. A test should attach a sink and check three things: ItemsChanged produces ChildrenChanged; SetItemIndex, SetSelected, ClearSelection and SelectRange each produce SelectionChanged; and the bridge's cached part states then report ATK_STATE_SELECTED for the selected rows.